The summary dialog and the lot distributions dialog open at a fixed size. With large fonts, high display scaling or a small screen, they can extend past the visible area and hide their buttons. They should fit on screen the way the compare dialog already does.

At present SummaryDialog calls resize(860, 620) after adding its buttons to the layout, whatever the screen. LotDistributionsDialog does the same with 1000×720. CompareDialog already handles this inline. It bounds its wanted size to 0.92 of the screen's available geometry when screen() is non-null, and it falls back to the wanted size otherwise. The clean fix is to move that logic into a shared helper, DialogSize::Fit, in view/DialogSize.h. Each dialog then passes its preferred QSize. Copying the boundedTo expression into three constructors would let them drift apart.

SummaryDialog only needs the new include and the call in place of resize. The null-screen case has to keep working, because the constructor can run before the widget is shown. A test should check two things. The size must stay the requested one when the screen is larger than it. It must be capped to the available area when the screen is smaller, on each axis separately.